When a local data import cannot clear a leftover unpack folder, it carries on silently. This happens when the folder belongs to another user, for example after a host was once run as root. The import should refuse and say why. It should name the owner and give the command that removes the folder. A leftover from a successful import should also be reported, because it blocks the next import.

Today `FileTree::removeWorkFolder` first gives the owner back access to folders inside it, then calls `remove`. `remove` runs `fs::remove_all` with an error code that it throws away and returns `! exists (file)`. So callers only get a bool. Both calls in `importFrom` ignore even that, so an undeletable folder of another user just stays there and gets mixed into the next import. I'll add a `removeAll` helper in the anonymous namespace that returns a `std::error_code`. It returns none when `typeOf` reports not_found. Otherwise it returns the error from `remove_all`, or `directory_not_empty` if nothing failed yet something is left. A path that cannot be examined counts as still there. Both `remove` and `removeWorkFolder` go through the helper, and `removeWorkFolder` now returns the error code. This keeps the cause for the message rather than a bare bool.

The header doc comment changes to match. `deleteAll` switches to testing the error as truthy. `importFrom` fails before unpacking when the folder cannot be removed. After a successful import, it adds a note to the message. A helper `howToRemove` uses `SystemUserIdentity` to add the owner and a quoted `sudo rm -rf` command, but only when the owner differs from the login user. Tests should check that no error is returned when the path is absent, and that an error is returned when something remains.